The timeline layout code is not formatted consistently. In the TimelineLayout struct, the trailing comments on AxisEnd, ViewStart/ViewEnd and Step sit at ragged columns. In LayOutTimeline, the ChooseStep call wraps unevenly. Both should match the project's formatter output so that later diffs stay clean and reviewable.

In the TimelineLayout struct, the three view fields each carry a trailing comment. The comment on Step sits at a different column from the ones on AxisEnd and ViewStart/ViewEnd, so the block looks misaligned. Also, AxisEnd and the ViewStart/ViewEnd line have an extra space before their "//". The ChooseStep assignment in LayOutTimeline breaks its arguments after `separator` and puts `view.Span > 0` on a continuation line. That is probably not what the formatter would produce. Running the formatter over the touched files would likely reflow both spots, and future edits would then carry that noise.

This is purely whitespace. The field defaults (AxisEnd 1, ViewStart 0, ViewEnd 1, Step 1), the comments' wording and the ChooseStep arguments all stay as they are. I'm aligning the comments one space past the longest declaration. I'm breaking after `L.Step =` so the whole call fits on one continuation line, rather than hand-wrapping it differently, because I want to match the formatter exactly. No behaviour changes, so no new test is needed, and existing layout tests should pass unchanged.